Container-style widgets such as the kanban board, tables and toolbars each track their open instance differently. Some keep a hand-linked `previous` chain hanging off a dedicated field in the context's widget slots. Others stash a single pointer in bar slots that is nulled on end. Icons are hard-coded UTF-8 byte strings with codepoint comments, repeated across files. Headers are included by bare relative names. The goal is for these widgets to find their enclosing record uniformly, nest correctly, use named icons consistently, and include headers by project-rooted paths, so that adding a widget no longer means adding a context field.

Today the kanban board allocates its `qel_kanban_record` from the frame arena in `qel_kanban_begin`. It stores the prior `ctx->widgets.kanban` in `rec->previous` and installs itself as the current board. Every later call reads `ctx->widgets.kanban` directly: `qel_kanban_column_begin`, `qel_kanban_column_end`, `qel_kanban_card` and `qel_kanban_end`. `qel_kanban_end` restores the previous pointer. Tables do the same through `ctx->widgets.table`, with the previous pointer as the last aggregate member. Toolbars keep a single `toolbar` pointer in bar slots, which cannot nest at all and is cleared to nullptr on end. Each widget reinvents the same per-type stack, and each one needs its own slot in the shared context.

I want a typed scope stack that the kit layer owns. `qel_scope_push<T>(ctx)` hands back storage for a record of type T and makes it the innermost of its type. `qel_scope_find<T>(ctx)` returns that innermost record or null. `qel_scope_pop<T>(ctx)` removes it. With that in place, `qel_kanban_record` loses its `previous` member, and the begin/end pair only pushes and pops. The `if (!rec) return` guards stay as they are, so stray column, card or end calls outside a board behave as before. The card path without a record still opens its fallback node.

The other option would be a generic intrusive `previous` field copied into every record. That leaves every widget to link and unlink by hand, and the context still needs one slot per widget type. The chain and the context field were a pattern repeated in each file, and a single typed helper removes both.

For the kanban, the pop has to happen at the very end of `qel_kanban_end`. `drop(st, rec, move)` and the `rec->column` read both use the record, so it must stay live until they finish. Whether pop frees storage or only unlinks it is up to the scopes implementation, which I still need to read. Nested boards should resolve to the innermost, just as the old chain did. A board nested inside a table should not be affected by the table's scope, because lookups are keyed by type. I also need to confirm that `ctx->widgets.kanban`, `table` and the bar-slot `toolbar` fields get removed, and that nothing else in the project still reads them.

The same pass swaps the local `ICON_ADD` byte string for `QEL_ICON_PLUS` from `qel/icons.h`. I have to check that the named constant encodes the same glyph. Includes move to rooted paths: `core/core.h`, plus `kit/scopes.h` and `kit/widget_nodes.h` in place of `widgets/basic/widget_nodes.h`. The `qel/arena.h` include stays for now, since other code in the file may still allocate from it.

Tests should pin down four things. A board with columns and cards still reports moves from `qel_kanban_end`. Two nested boards each see their own record, and the outer one is found again after the inner one ends. Calling column, card or end with no open board is harmless. Interleaving a table or toolbar with a board does not cross-wire lookups. A rendering check should confirm the add button still shows the plus glyph.